The tree-walk and diagnosis display take the whole `Program` object, even though they only need the screen, the knowledge tables and the answer table. That ties the interrogation layer to every other part of the program and makes it hard to test or reuse on its own. The walk and the diagnosis display should depend only on what they actually use. On-screen behaviour must not change.

Right now `WalkTree(Program&, int)` reads `p.Knowledge` and `p.AnswerTable` and writes through `p.console`. `ShowDiagnosis(Program&, int)` reads `p.Knowledge` and uses the screen helpers. The header forward-declares `vx::Program` to make this work. I want the interrogation layer to carry its own state, so the knowledge base, `AnswerTable`, record file and edition go into a `KnowledgeState` struct in a new knowledge_state.h. `WalkTree` then takes a `screen::Screen&` and a `KnowledgeState&`, because it writes answers into `AnswerTable`. `ShowDiagnosis` needs no answers, so it only takes the screen and a `const KnowledgeBase&`. I could have passed the whole `KnowledgeState` to `ShowDiagnosis`, but the narrower parameter states its read-only use.

The header swaps knowledge_base.h for knowledge_state.h, which includes it, and adds screen/screen.h. The .cc then includes knowledge_base.h and terminal/console.h directly instead of program.h. `ShowText` has to accept the screen plus the knowledge base, and `AskYesNo` just the screen. Callers in the session code need updating in the same way, and other callers of these two functions probably do too. Tests should pin down three things. A Y answer stores `kYes` and echoes "Y". ESC yields `kUnknown` without echoing. `ShowDiagnosis` prints "POSSIBLE DIAGNOSIS:", the diagnosis text and the key prompt unchanged.